The planetary-hours and lunar-days tool windows are two copies of the same window. Each sets itself up the same way, registers for export and printing, draws its table into a cached picture, and handles show, paint, resize and activation in the same way. Only the table, the title, the code and the layout size differ. The menu handlers that open them are duplicated as well. Any fix has to be made twice, and the copies drift; on show, for example, the table can be drawn twice. I want one shared behaviour for both windows, with nothing visible changed for users.

Today TPlanetHour and TMoonDay each derive from QWidget and TCompanionDrawing and repeat the same constructor. It sets the object name and a title from a menu caption, makes a stay-on-top tool window, clears WA_QuitOnClose, sets WA_OpaquePaintEvent, resizes to the layout constants and registers an export window under its code. Each has its own Draw… method that builds Cells() and calls DrawOntoTarget with the free DrawTable. Each also has FormShow, FormActivate, FormPaint and the four event overrides, all identical apart from the code, the layout size and which Calc/Draw pair they call. FormShow calls the Calc method, which already redraws when the window is visible, and then draws again unconditionally. That second draw is redundant work.

The real differences are how the table is taken from the chart's last recalculation and how it becomes cells. I will pull everything else into a common base, TTimingTable. It takes the object name, menu item, code and layout size in its constructor. It has two pure virtuals: Cells(), already a per-class method, and a protected TakeTable() that replaces CalcPlanetHours and CalcMoonDays. The base owns picture_, the code and the layout size, and it implements DrawTable, DrawPicture, FormShow, FormActivate, FormPaint and the events. The destructor unregisters the export window by the stored code, so each derived destructor only clears its global instance pointer. Unregistering now runs after that pointer is cleared rather than before, which looks harmless. I considered a free helper parameterised by a table callback, but a base class fits better. Both windows are already widgets with the same event overrides, and the menu code needs one type to call FormShow on.

FormShow becomes RecordShownToolWindow plus TakeTable, relying on TakeTable's own visibility check to draw. I still need to confirm that isVisible() is true when showEvent runs and when PresentToolWindow's callback runs. If it is not, the first draw falls to FormPaint, which redraws only when the cached picture's size differs from the window's. A table taken while the window is hidden could then be painted stale. If the call order does not guarantee visibility, FormShow should draw unconditionally again. There is also an early return in TakeTable when there is no radix chart; in that case nothing is drawn, whereas before FormShow still drew once. The small ShowPicture helper becomes an inline QPainter call in FormPaint.

Naming the member DrawTable shadows the free DrawTable the lambda calls. Inside the lambda it must be written ::DrawTable. The lambda captures by reference so it can read cells and the layout members through this. In the headers, CalcPlanetHours and DrawPlanetHours stay as inline forwards to TakeTable and DrawTable, and probably the moon-day equivalents too. Other callers may still use those names, and I should grep for them.

In the main form, N137Click and N138Click differ only in the instance and the refusal entry. I will fold them into one OpenTimingTable(TTimingTable*, int refusalEntry) with a forward declaration in the header. It keeps the null checks, the kHighLatitudeLimit refusal message and PresentToolWindow with FormShow.

A test should pin down several things. Both windows keep their object names, titles and initial sizes. Each registers under its own code on construction and is gone from the export registry after destruction. The global Instance() pointer is cleared on destruction. After a recalculation and show, WindowPicture() matches the layout size and reflects the current hour or day. Above the latitude limit, opening either window shows the right refusal entry instead of presenting it.